Several sources have drifted from the project's formatter style. In the main window constructor, the eye-care controls are indented far to the right. The accessible-name list and the tab-order list are packed in a different way than the formatter lays them out. Some headers, the sun-time code and a few tests have the same kind of drift. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the constructor, the code builds `colour::EyeCare` through `std::make_unique`. A designated-initializer `colour::EyeCareControls` sits directly after the opening parenthesis, so every field lines up about sixty columns in. The services (`gamma`, `ini`, `shell`, `clock`) follow on a separate wrapped line. In `keyboardAccess`, the range-for over `Named` pairs is hand-packed one to three per line. The `setTabOrder` call is also packed by hand, filling each line to the limit. All of this compiles and works; it just isn't what the formatter produces.

The cause is probably hand edits made without running the formatter afterwards, most likely when the night-light controls were added to these lists. The other files show the same pattern. Trailing comments in `NightSettings`, `NightState` and the `SendResult` enum are no longer aligned. The `decl` expression in `sunTimes` wraps in a different place than the formatter would choose. The `state.tip` assignment in `nightAt` runs past the column limit. Two test initializer lists are laid out by hand.

I could protect these blocks with formatter-off markers, or loosen the style configuration so hand packing is accepted. I'd rather not do either. Markers spread, and nobody maintains them. Changing the style would reflow the whole tree instead of a handful of spots. The simplest fix is to let the formatter decide and accept its layout. It wraps the `make_unique` argument so the controls struct starts on its own continuation line. Because the `Named` list has a trailing brace it cannot bin-pack, it puts one pair per line. It arranges `setTabOrder` as an aligned grid of five columns.

The main risk is silently changing content while moving text around. The `Named` pairs must keep the same control–name pairing. `setTabOrder` must list the same twenty-five controls in the same order, because that order is the keyboard reading order: the window row, then the colour panel, then the rest panel. The designated initializers must stay in member order, or the build fails. In the test, the expected sequence of INI reads must keep the same thirteen strings in the same order. The tray test's id vector must keep all six commands.

Only whitespace and line breaks should change. Comments, string literals such as "Warm until " and "Night light from ", and numeric constants like the coefficients in the declination formula should be reflowed, never edited. I'll run the formatter over the whole source and test tree rather than per file. Then I'll review the result by eye to make sure no token moved.

There is no new behaviour to test. The existing suite is the check: the main-window tests for rest times and INI read order, the tray-menu test, and the night-light and sun-time tests should all pass unchanged. Beyond that, running the formatter again afterwards should report nothing to change. If CI runs a format check, it should now pass on these files.